The reduction summary only says how many photos were reduced, not how much they shrank. The batch tool and the window should both report sizes before and after. The window's top panel has no room for another line, so its layout must grow without squeezing the other controls.

Today Panel1 spans 849 by 141 and ScrollBox1 starts at y 141 with height 345. The quality-and-weight box GroupBox4 sits at (6, 95, 560, 45) inside the panel. Another row probably needs about 19 pixels. So I make Panel1 160 tall and move GroupBox4 down to y 113, keeping its size. Its bottom then ends at 158, still inside the panel. ScrollBox1 has to start at 160 with height 326 so that the status bar stays at 486 and the window stays 849 by 505. The box's title and the Label6 and Label7 captions keep their text. The tests should pin down the new rectangles and those strings.

The batch tool line becomes "Se redujeron 4 de 4 fotos: de …", and the sizes depend on the encoder. So the test should not compare the whole line exactly. Instead it checks that the line starts with that prefix and ends with the saved-in folder.